Fault-injection hooks for tests currently sit in the public evaluation options, so every library user sees and can set them, and every test that injects a fault has to thread them through an options copy. They should leave the public options and be installed from test code only, for as long as the test needs them. At the same time the presets should say which engine they choose: `Options::nested()` for the fast nested evaluation and `Options::nested_straightforward()` for the unmemoised reference. Existing tests must keep their meaning: stops, discrepancies, thread agreement, silence on the standard streams.

Today the evaluate tests build an `Options` and set `o.testing.outer_ier` or `o.testing.adjust_result` on it. The helper `stopping_at_pair(k)` returns such an `Options`, with a hook that reports error 6 at pair k. Many tests also call `evaluate(p)` with no options at all and rely on the default, or use `Options::reference()` and `Options::fast()`. That couples the public options type to test machinery. The test-only `testing` member ships in the header users include. The preset names say how fast or careful a run is, not which engine runs.

The fix I want is to move the hooks into a core seams object, `core::Seams`, installed by a scoped guard, `core::ScopedSeams`, that removes it again on destruction. The options struct then carries only what a user would set. I could keep the hooks on `Options` and merely hide them behind a private friend, but that still leaves the member in the public layout and forces every test to copy options around. A scoped guard is simpler and follows how the tests already think of a fault: "for this evaluation, pair 2 fails".

Scope is the edge case that matters. The numerical-stop test runs a stopped evaluation and then expects a fresh evaluation in the same process to print its first diagnostics again. It also expects that fresh run to match `Options::nested_straightforward()`. So the seam must be gone before that second call. I'll wrap the stopping case in a `stopped_at_pair(p, k)` helper that installs the guard, evaluates with `Options::nested()` and returns, so the guard dies with the helper.

The discrepancy test needs three different offsets: 3e-5, 1e-5 and 1e-3 with `check_pairs` off. For that I'll use a small lambda `off_by(by)` that installs a fresh guard per call and captures `o` by reference, so the later `check_pairs = false` still takes effect. Whether the seams are thread-local or process-wide still needs a look. Evaluations with `threads = 2` or the single engine may consult the hooks from worker threads, and the two-thread test runs side by side with no seams at all.

I'll also stop relying on `evaluate(p)`'s default and pass `Options::nested()` explicitly, through a `nested(p)` helper. The tests then keep exercising the nested engine whatever the default later becomes. Other places change with this. The console library-messages test, the report-body tests for numerical stop and pair check, and the shared `expect_same_output` helper all move to guards in the same way. The benchmark switches to `Options::nested()` and learns a name for the new `Status::kUnavailable`, "engine not built". The large evaluation source shrinks as its internals move into core, which I'll check separately.

The tests should keep pinning the same behaviour. Evaluation must write nothing to stdout or stderr, even when stopped. A stop at pair 2 must report routine DQAG with error number 6, and the evaluation after it must start afresh. The nested and straightforward presets must agree to the bit, including at two threads, and the observer must see "mws3ppp". Abandonment must report one minority hire after 25 attempts. A 3e-5 offset must give exactly one discrepancy with a difference near 3e-5, while 1e-5, or any offset with checking off, gives none.